The guide's per-symbology facts are assembled from the assistant's generate table. That table repeats what the engine catalogue already knows: the identifier, the add-on, the font family. The print geometry comes from yet another lookup in the renderer. The caption code also compares against a bare description number, 94. Because the guide reads several parallel tables, it can drift from the catalogue. A symbology with no print geometry also silently gets no nominal size. The guide should take every fact from the one catalogue row behind each display name. It should also report whether the font itself draws the human-readable digits.

Right now CollectFacts walks assistant::GenerateTable(). From each GenerateRow it takes nameId, id, addOnId and family. It then calls render::FindPrintGeometry(row.id), which returns a pointer that may be null. The font is opened only when the file exists and that pointer is non-null, and the nominal module and quiet zones are read through it. Caption strips a prefix built from preview::DescriptionText(94, language), a literal whose meaning is only explained by the comment above it.

The engine catalogue now carries everything on each Symbology row: the family, the PrintGeometry (with defaults for codes without a fixed nominal size) and an HrcRule. The old test that checked the generate table against the catalogue is being dropped, and Generate now takes a name id instead of a row pointer. So the guide should stop relying on the assistant's table and read the catalogue directly. I iterate DisplayNames() and resolve each with FindDisplayChoice(name.id), skipping any name that does not resolve. The chosen entry gives id and family, and the choice's addOn, when present, supplies the "+addon" part of the key. That keeps the key format the guide already produced.

Geometry becomes entry.print, a reference rather than a pointer. The null check disappears and the font opens whenever the file exists. This means any symbology that previously lacked a renderer geometry now gets the struct defaults. That is 0.250 mm nominal and 10-module quiet zones, unless its row sets others. That is a behaviour change worth confirming is intended for those rows. I considered keeping FindPrintGeometry as a fallback, but the whole point is one source of facts, so I won't. The assistant/generate.h and print_geometry.h includes go away. I should check whether something else in the file still needs them.

I also add f.hrcInFont from entry.hrc.line == HrcLine::InFont. This lets the guide say when the HRC box stays checked because the font draws the digits (EAN/UPC, ISBN). SymbologyFacts needs that field declared. The 94 becomes a named kTextLength, which must be defined somewhere this file can see, probably next to the guide's other constants. Its value must stay 94 so the "Length: " prefix still matches.

Iteration order now follows DisplayNames() rather than the generate table's order. The guide's output order may shift, and anything that depends on it, such as rendered pages or snapshot tests, needs a look. A test should pin down several things. CollectFacts yields one entry per resolvable display name. Keys carry "+addon" exactly when the choice has an add-on. Family matches the catalogue row. hrcInFont is true for the EAN/UPC and ISBN names and false otherwise. When a font file is present, nominalModuleMm equals the row's print.nominalMm and the quiet zones equal quietLeft and quietRight times that value.